The shared numeral table only lists texts the parser accepts. Nothing comparable covers the texts it must refuse, or the exact diagnostic it writes for each, so a change to error wording, column counting or line counting can slip through unnoticed. Some accepted cases are also missing, such as float/double boundaries, trailing dots and a text that ends early at a NUL byte. The table cannot express an embedded NUL at all. I want one place with both accepted and refused texts, including the expected error line, so that the parser, helper, fast path and type detection are all held to the same rows.

Today the header holds one array, kLiterals, of Literal rows. Each row has the text as a const char*, the QNDataType the helper decides, the value saturated to 32 bits (0 for non-integers) and the error, with kRange standing for QN_ERR_OUTOFRANGE. The opening comment says the parser, helper and type detection tests all read this one table. That is good for accepted input. Refused input has no shared home, though, so the diagnostics the parser writes are not pinned in one place.

The first limit is the text field itself. A const char* ends at the first NUL. A row like "12" followed by a NUL and then "x" therefore reads as just "12", and I can't check that parsing stops at the NUL rather than running on. I'll change the field to std::string_view and build that row with an explicit length of 4, expecting INT8 with value 12 and no error. The tests probably widen each byte to a wide character one to one, and I'll note that next to the field. Every consumer that uses text as a C string will need a look, because anything passing it to a const char* parameter or relying on a terminator has to go through data() and size() instead.

For refusals I'll add a second struct, Rejected, with the text as a string_view and the expected standard-error line as a const char*. The line stays a plain string because it is compared against captured output. I could put these rows in the test source next to the assertions. Keeping them beside kLiterals is better because the point is that every path is held to the same texts: the parser, the helper, the fast path and type detection. I'll rewrite the header comment to describe both tables and point at numeral_test.cpp.

The rejected rows should cover each kind of message: "Unexpected" with a quoted character or token name (PLUS, MINUS, DOT, eof), "Missing eof", "Missing '\\''" and "Unexpected input" for control bytes, DEL and a high byte. They should also pin positions. The empty text reports eof at column 1, three spaces report column 4, a leading tab-newline moves to line 2, and "\r\n5 \r\n6" ends on line 3 column 1, so a CR-LF pair counts as one line break. Form feed appears twice: inside a character literal it is accepted, and between two digits it gives "Missing eof" at column 2. Octal-looking texts like "00", "09", "018" and "017.5" each get their own row. A quote or backslash shown in a message is itself escaped, so those expected strings need care.

On the accepted side I'll add boundary rows. "9223372036854775807" without a suffix is INT64 with kRange. The float/double cut appears as "1e-38" and "0.05e-37" being doubles, 38 zeros after the dot being a float and 39 a double. "-1e39f" is a double with kRange and "1e1000" a double with kRange. I'll also add the short forms "1.", "5.f", "0.e5" and "-0.0" as floats, plus "'\f'" as a char. Each expected type must match what the helper actually decides, and I'll check that against the current behaviour rather than assume it.

The tests should assert, for every kRejected row, that parsing fails and that exactly the listed line, newline included, reaches standard error. The other paths should also refuse the same text. For every kLiterals row, including the NUL-terminated one, the type, value and error must match across all paths.